The main window comes up at 597 x 722 including its menu bar, so the client area below the menu is shorter than the form's design size. The scale panels end up smaller than their intended 589 x 187. The area below the menu bar should be 597 x 722.

Right now the constructor calls resize(597, 722) right after setupUi. That sets the whole window, and the menu bar MainMenu1 is part of that height. The form's dimensions describe the client area beneath the menu, so every widget laid out below it gets less vertical room than designed. I'll name the client size as a constant and resize to it plus the menu bar's height. Before the window is shown, the menu bar has no real geometry, so its sizeHint height is the only usable figure at construction time.

The tests currently compare form->size() against 597 x 722, and that would now fail. I want an accessor that subtracts the menu bar from size(). It uses the actual height when the bar is visible and the sizeHint otherwise. The tests should check that value both before and after show, and after a warning dialog opens.